When a network device's host is down, the connection attempt gets no reply at all, and opening the port blocks the window for the whole connect timeout. This happens again on every reconnect try. The window has to stay usable while the app waits to find out whether the device is there. When the device does answer, it should open as it does today.

Today NetworkPort::open() runs connectTo and negotiate through waitUntil, which spins the event loop until the deadline. A host that silently drops the SYN never produces an error, so open() only returns once the deadline expires. Meanwhile the reconnector calls it on each retry and the window stays held. I want a non-blocking probe() override. It starts connectToHost, arms a single-shot m_probeTimer for m_timeoutMs, and reports the result through the probed signal. The new stages Probing and Probed keep this apart from a real open. If the connection succeeds, I emit probed(true). If the listener calls open() from inside that signal, connectTo reuses the socket that is already connected. If it does not, I abort the socket and return to Closed. The timeout fails with noAnswer(), and a socket error fails with socketReason for the stored host. I queue onProbeEvent rather than running it inside the socket's own signal, because aborting the socket there is risky. The server may send bytes before reading is set up, so open() should call readWaiting(). open() also stops the probe timer.

The reconnector has to probe first and open only after the answer comes. It needs m_probing and the device it is probing. The test should fill a loopback port's backlog so the kernel drops connection attempts silently. It should then check that the event loop keeps running while the reconnector waits, and that a real server opens normally.